When a request fails with status 4, the client's error message does not say what went wrong: the time-out may have passed, nothing may be listening at the target's socket path, or the connection may have failed some other way. The message should name which one, so users can fix it without guessing.

Today `Check` turns a non-zero status into a StatusError using `DescribeStatus(status, action, target, timeout_ms)`. That message gives the action, what the status means, and the status's name and number. For status 4 the same text covers several different failures. The function knows the configured time-out, but not how long the request actually took, so it can't tell a time-out from a fast refusal. I'll add a `std::chrono::steady_clock::time_point started_` to the client. It is set before each request, and `Check` works out the elapsed milliseconds and passes them to `DescribeStatus` as `long long elapsed_ms`. I use steady_clock rather than the wall clock so that clock changes can't skew the result.

I pass the elapsed time in instead of reading the clock inside `DescribeStatus`. That keeps it a pure function, so a test can call it directly. If the elapsed time has reached `timeout_ms`, the message reports a time-out. If not, it probably checks whether anything listens at the socket path, and otherwise reports a plain connection failure. The threshold comparison needs care right at the boundary. The source file must set `started_` before every request, not just the first, or the elapsed time will be stale. Every caller of `DescribeStatus` needs the new argument. Tests should cover status 4 with the elapsed time at the time-out and below it, with and without a listener. They should also check that other statuses give the same message whatever the elapsed time.